The benchmark's indiserver starts on a free TCP port, but it still uses indiserver's default local socket, which every server on the machine shares. If another server is running at the same time, such as a test, the benchmark's server ends at start. Each run needs to stay independent of the others.

Right now the benchmark picks a free TCP port with freePort() and launches VORLANT_INDISERVER with only -p and the driver. That avoids TCP clashes, but indiserver also opens a local socket at a default path. A second server on the same machine collides on that path and ends at start. When that happens the client probably can't connect and we print "no server". The test fixture elsewhere has the same problem and gets the same treatment.

I'll pass -u with a path made unique by appending the port, /tmp/vorlant-indi-bench-<port>. The port is already unique among live servers, so the socket path is too. The "bench" part keeps these paths separate from the fixture's /tmp/vorlant-indi-<port>. Nothing else in spawn changes. It's worth checking whether a leftover socket file from a crashed run blocks a later run that gets the same port. A useful check is to run the benchmark while a test server is up and confirm both servers come up.